The P-M chart can only be drawn into an on-screen image, so a printed report can't include it at print resolution. The same chart should be paintable onto any painter surface, such as a PDF page, over a given pixel area, while the on-screen picture stays as it is.

Today DrawPMCurve takes a QImage, reads W and H from it, computes the axis limits with PMAxisLimits first, and only then opens a QPainter on the image. The report writer I'm building paints pictures through a painter on a PDF writer, scaled onto the page, so it needs the chart drawn onto an existing painter. The M-M, section and material drawings need the same split.

I'll move the body into an overload taking a QPainter, W and H. The image version then opens the painter and passes in the image's width and height. Rendering to a temporary QImage and blitting it would lose print resolution, so I'm not doing that. One subtlety: the painter now opens before the limits are computed. The header promises that a non-finite point leaves the image and scale untouched. Opening a QPainter changes no pixel, and PMAxisLimits still runs before BeginChart and before the scale is written, so that promise still holds. The header needs QPainter included and the new declaration. A test should pin down two things: the image overload gives identical pixels to before, and a non-finite point still leaves both the image and the scale unchanged.